When a query has junk right after a number or a `$n` parameter, the parser's error quotes only one byte of what follows. If that is a Korean character, the quote is the first byte of a three-byte sequence. That broken text goes out in both the error details and the gRPC status message, which can break clients that expect UTF-8 text. Every error text the server sends should be valid UTF-8, with broken bytes shown as a replacement character. The request-limit test should also check the session and member limits at each step, including the wording of the busy message.

Today the server passes the parser's message through unchanged. For inputs like `select $1가`, `select 12가` or `select 1.5가 from prtopt`, the "trailing junk" message quotes exactly one byte: the lead byte of 가. That text ends up in the `DbError` message packed into the status details, and probably in the status's own error message too. A lone lead byte is not UTF-8. A protobuf string field holding it may fail to parse on the client, and gRPC clients that decode the message as text get garbage or an error. The user ends up worse off than a plain "trailing junk" message would leave them.

I don't want to make the parser quote whole characters. It is byte-oriented by design, and other places may quote partial input in the same way. The robust fix is to clean the text once, at the point where the server turns an error into a gRPC status. The same cleaned text should go into both the detail message and the status message, so neither channel can carry broken bytes, whatever produced them. Each invalid sequence should become U+FFFD rather than being dropped. That keeps the message honest that a character stood there, and it never shortens the message so much that the "trailing junk" wording is lost. The helper in `qx::server` that does this, `validUtf8`, also gives the test a simple invariant: applying it to any message the server sent must change nothing.

The test should run all three shapes: a parameter, an integer and a decimal followed by a table clause. For each it should require INVALID_ARGUMENT and details that parse as `DbError`. The message should still contain "trailing junk", already be whole UTF-8, and actually contain EF BF BD, so a fix that quietly strips the byte does not pass. The status error message must be whole UTF-8 as well.

While in this file, the concurrent-request test needs work. It currently blocks two sessions on a row lock and only then checks three clients. It never shows the state in between, where one request of the member is running: the waiting session is refused, but a third session of the same member is still served. I'll check that point right after the first waiter appears. Then, after the second waiter, the third session is refused and another member is still served. The same third session is served first and refused later, which pins the member-level limit down more tightly than a single snapshot does.

Two details matter there. The `lockWaiters` checks become EXPECT rather than ASSERT. An ASSERT failure returns before `holder->exec("rollback")` and the joins, so the threads stay blocked and a joinable `std::thread` is destroyed, killing the whole run. Small lambdas for "busy" and "served" replace the case table. The busy check also pins the exact Korean text of the busy message next to the sqlstate, so that wording stays whole too.